The warnings help text says that every flagged file — empty, wordless, short, duplicate, unreadable — is left out of the run and named at the end of the report. That is wrong: only unreadable files are left out, and the others are analysed all the same. Help also never explains the individual warnings and marks the windows show, such as "near threshold", "≈ unstable", "fragile pair", "not comparable" or "n/a". Users see these and cannot look them up. Help should correct the exclusion claim and give each warning or mark, as it appears, with its meaning. Where a meaning cites a threshold, the wording should follow the configured constants.

Today warningsHelpText builds one paragraph from the StatedConstants. It names the fewest reliable words and then claims that all flagged files are left out of the run and named at the end of the report, which is false. Beyond that paragraph, Help has nothing that maps a single warning or mark to what it means. The fix to the paragraph is a small rewording: only unreadable files are left out and named at the end, and the others are analysed all the same.

For the per-warning explanations, I want structured pairs: the text as the window shows it, and its meaning. A new HelpEntry with shown and meaning fields, returned in a vector by warningHelpEntries(c), lets the Help window lay them out however it likes. One long string would force a single layout. Any meaning that states a threshold must draw it from the constants, the way the existing captions do. The binary share goes through percentText, and the near margin through doubleText. The few-words label reuses fewWordsWarning(c.reliableWords), so the key matches the window exactly. The unstable and fragile meanings embed unstableKeyText and fragileKeyText rather than restating them. For "not comparable", the limit is minimalBelow - 1 written as "or less", which matches how minimal is phrased elsewhere.

The few-words and binary-share helpers probably come from run/input_quality.h, so I include it here. I also need to check that percentText is reachable. The header needs <vector> and the struct and declaration, with a default StatedConstants argument like its neighbours. The Help window itself still needs a look so that it actually lists these entries.

The existing test that moves each stated constant and checks that it shows in every caption naming it, and nowhere else, should cover the new entries. I will append every entry to the captions text. Moving the minimal threshold should turn "strength is 2 or less" into "strength is 1 or less". A new binary-share case is also needed: 0.025 should turn "more than 1% of" into "more than 2.5% of". Once the entries are in that text, the rest of the existing expectations keep checking that no other caption starts echoing these constants by accident.